Two faults in the UI loop's cross-thread queue need fixing. First, when a queued task opens a modal dialog, the tasks queued behind it should still run while that dialog is up. Today they appear to wait until the dialog closes, so a dialog that a later task is meant to end never ends and the program hangs. Second, a call that another thread queues just as the sheet closes and the loop shuts down must always be answered. The caller must not be left blocked forever. Both need regression tests.

The UI loop lets other threads queue work with invoke and wait for it with invokeAndWait. After shutdown, invokeAndWait returns false and a blocking dialog returns kIdCancel. I think the queue is probably drained in batches, or guarded so that it is not re-entered. If so, a task that calls doModal starts a nested modal loop that cannot reach the tasks already taken out with it, or left behind it. A later task that calls endDialog then never runs, and doModal never returns. I need to check the drain code. The likely fix is to take tasks off the shared queue one at a time, so a nested loop keeps pulling the rest. That is better than special-casing doModal, because any nested loop gets the same behaviour.

The shutdown fault is probably a window. A call can be queued after the last drain but before the loop is marked closed, and then it sits unanswered. Closing the queue and answering what is left should happen under the same lock as enqueuing. The leftover calls should be answered the same way a call after shutdown already is.

For tests, the first one holds the first task on a promise. That way the doModal task and the endDialog task sit in the queue together. The test then makes empty onUiThread round trips until the answer is set, and expects kIdOk. Those round-trip calls must themselves run inside the nested loop, so a hang there is the failure. The second test races a caller thread against closeWindow for 50 rounds. It requires that joining the caller always returns.